Starting a read and starting a write in the exchange engine each reset the request state by hand, with the same sequence copied into both: clear state, record op, block, retries and blocks left, set the write flag, bump the request serial, clear the receive buffer. The two copies can drift apart, so a future change might reset one kind of request differently from the other. I want one shared place that resets state for any new request, with read and write behaviour unchanged.

Right now startRead and startWrite each assign a fresh ExchangeState, fill in op, block, retriesLeft, blocksLeft and isWrite, increment requestSerial_, and clear receiveBuffer_. After that they differ. The read stores count and computes expectedLength with expectedReplyLength(false, count). The write stores writeData and uses expectedReplyLength(true, 0). startWrite also builds its frame first and returns false before touching state when buildWriteFrame fails. I'll move the common reset into a private helper, beginRequest, taking op, address, retries, blocksLeft and isWrite, and declare it in the header next to sendFrame. I'm keeping the type-specific fields in the callers rather than pushing count and data into the helper. Passing an unused count for writes and unused data for reads would only make the helper harder to read.

Order is the main edge case. In startWrite the helper has to run after the frame check, so a rejected frame still leaves the current request's state, serial and buffer alone. The count and expectedLength assignments must come after the reset, or they get wiped by the new ExchangeState. Tests should check that a read sets count, expectedLength and isWrite=false and bumps the serial, that a write sets isWrite=true and writeData, and that a failed startWrite leaves requestSerial_ unchanged.